The university centre and degree lists pick their captions from the interface text table by bare line numbers (593, 296, 242). Nobody reading the code can tell which caption is meant, and other windows reuse the same texts by number. The lookups should name the caption they show, so that the code explains itself and stays easy to maintain.

centreListOfDegree builds its two header lines from interfaceText(593) and interfaceText(296). degreeListOfCentre opens the double-degree section with interfaceText(242). The numbers mean nothing without the text-index document. 242 also appears in the double-degree window title in TForm1, so the same magic number lives in two places. There is now a shared header of named text slots, grouped by window, with the captions shared across windows kept in a common group. I include it here and refer to kCentresCaption, kCutOffMarksCaption and kDoubleDegreesCaption. I do not add local constants or comments in this file, because the point is one shared name per slot that every window reuses.

The constants must keep exactly the old values, so behaviour stays the same. The padding, the leading dash and the line order stay as they are. Other files switch to the same header in step with this one. A test should check that the produced header lines are byte-identical to what 593, 296 and 242 produced before.